The editor's SQL window and connection tracking now depend on three server behaviours that our test client never pins down. First, where in the statement text an error was found, read from the error handle as well as the statement handle, and cleared by the next statement that succeeds. Second, that a normal session end commits open work, while a client that dies or a broken connection loses it. Third, that DBMS_TRANSACTION.LOCAL_TRANSACTION_ID follows the transaction. Each needs client-level tests so the emulated server answers the way a real one does.

Today the client tests check the parse error offset in one place only. ConstraintAndParseErrorsReadAsTheServerWordsThem reads OCI_ATTR_PARSE_ERROR_OFFSET from the statement handle for a single bad column name. The statement layer is about to change. It will ask the error handle first and fall back to the statement handle only when the first call fails or gives zero. The SQL window will then put the caret where that offset points. So the emulated server has to put the offset on the error handle, and it has to be right for more than one kind of fault. It also has to drop back to zero after a statement that succeeds, or a stale offset will move the caret after an unrelated error.

I want one table-driven test covering several shapes. It should have an unknown column in the select list, in a WHERE clause and in an UPDATE SET. It should have an unknown table, both at top level and inside a subquery. A statement that ends too early should point at the end of the text. A misspelt keyword should point at the word the parser tripped on. For that last case, "SELECT ENAME FORM EMP" with 923, I expect the offset at EMP, not at FORM, since FORM reads as an alias. For each case I check the code, the offset on both handles, and then zero on the error handle after a plain SELECT. I use rfind for the expected position so the found text is the last one in the statement. For the subquery case that means the table name, not an earlier occurrence. An empty expected text means the end of the statement.

The connection is also going to emit statementExecuted after every statement that is not a SELECT. It will ask hasOpenTransaction, which probably backs a commit-or-rollback prompt when a window closes. It answers by querying DBMS_TRANSACTION.LOCAL_TRANSACTION_ID and treating an empty value as no transaction. For that to mean anything, the test kit must return NULL outside a transaction. It must return one id of the dotted three-number shape for the whole of a transaction, a new id after COMMIT, and NULL again after OCITransRollback. Another session must not see the id. The function must also work when written as SYS.DBMS_TRANSACTION.LOCAL_TRANSACTION_ID() with the schema and parentheses. A plain query must not start a transaction. I check the shape with std::regex_match, which is why the file needs <regex>.

Session end matters for the same prompt. The server commits at normal log-off, so if the emulation rolled back instead, a test of "close without committing" would pass for the wrong reason. I will run three ends against separate DEPTNO values starting at 60, so the cases do not collide. OCISessionEnd should leave the row committed. Freeing the environment without an end should lose it, and the test sets env to nullptr so the session object's cleanup does not free it twice. A connection broken through breakSessions and then ended should also lose it. A fresh reader session counts the rows for each case.

The other place that has to change is the emulated server in the test kit. It probably needs to set the offset on the error handle for these errors and clear it on success. It needs to commit on normal session end and track a per-session transaction id. How it computes the keyword-error position still needs a look.

The tests should pin the offsets as byte positions in the statement text, equal on both handles, and zero after success. They should pin the commit-versus-loss outcome of the three endings, and the NULL / stable / new / per-session life of the transaction id.